The prefetch logic for the four corner squares of a shape is copy-pasted in two places: corner transforms and filled-shape corner rounding. The duplicates can drift apart. Consolidate it into one shared prefetch routine next to the existing cell-prefetch helper so both callers stay consistent.

Right now `prefetch_corners` and `prefetch_filled_corners` each call `for_each_corner_square` with an identical lambda. The lambda ignores the float argument and calls `prefetch_cells` over the square from `x_first` to `x_first + n` and from `y_first` to `y_first + n`. The only real difference between the callers is where the radii come from: `s.radii` in one, `clamped_radii(s)` in the other. I'll add an inline helper beside `prefetch_cells` that takes the plane, a `CornerRadii`, a width and a height. Callers keep computing their own radii, so the filled-shape clamping stays with its caller, and behaviour does not change. The header needs to include `corners.hpp` for `for_each_corner_square` and `CornerRadii`.

I'm not passing a whole `CornerTransform` or `FilledShape`, because that would tie this low-level header to one of the shape types. Separately, the outline path stops calling `prefetch_outline` before `paint_outline_fast`. Whether that is still needed should be checked apart from this refactor. Tests should confirm that the corner output of both paths is unchanged, including degenerate radii and zero-sized squares.